On a screen scaled to 200 %, the window's banner and its title-bar icon look blurry. They are the 100 % pictures stretched up, not pictures drawn for that pixel density. The window should show pictures made for the screen's pixel ratio, so it stays sharp on high-DPI displays. At 100 % it should look exactly as it does today. This should be checked by a test that runs both unscaled and at 200 %.

Today the asset generator renders one banner at 665×130 and saves it as banner.jpg at quality 90. It renders the form icons only at 32 and 48 pixels. The form puts the banner on Image1 as a plain pixmap. A plain QPixmap never picks up an @2x variant, so on a scaled screen Qt upscales the 1x image. My fix has two parts. The generator draws the banner and icons at a second scale, with @2x names so QIcon finds them. The form loads the banner through QIcon and asks for a pixmap at Image1's size and the window's devicePixelRatio(). I could instead just swap in a larger banner file, but that breaks the 100 % case. QIcon already does the ratio selection. The banner moves from JPEG to PNG, which risks changing the 1x pixels. So the 1x banner goes through a JPEG round trip at quality 90 first, keeping 100 % identical. The resource list probably also needs the new file names, and the old JPEG path has to go; both still need a look.

The test, picturesForThePixelRatio, first checks that devicePixelRatio matches QT_SCALE_FACTOR, so a misconfigured run fails loudly rather than testing 1x twice. It then compares the banner's pixmap ratio and pixels with the resource picked by suffix. It also compares the window icon's 32 and 48 pixmaps at that ratio. It is meant to run twice: once plain and once as a scaled variant, tst_window_scaled, which the build still has to define.